On screens with a device pixel ratio above 1, the country tree's small pictures are blown up from the 24 x 16 strip and look blurry. Where a strip drawn at twice the size exists, those screens should show it and look sharp. Ordinary screens should keep looking as they do now.

Today CutImageStrip takes one strip. It converts it to ARGB32 and cuts up to 19 pictures of ImageWidth x ImageHeight. It turns white transparent and makes each QIcon from a single pixmap. A picture the strip is too small to hold becomes a null icon. At a pixel ratio of 2, Qt can only scale that one pixmap up, so the blur comes from there. I will give CutImageStrip an optional second strip at double size, defaulting to an empty QImage so that existing callers keep working. I will also move the cutting and whitening into a lambda that takes a scale, so both sizes use the same code. When the large cut is not null, its pixmap gets a device pixel ratio of 2.0 and is added to the same icon with addPixmap.

A missing or short large strip should leave the normal icon alone, and a null small picture still gives a null icon. LoadTreeStrip needs a scale parameter that loads an @2x resource and rejects any scale other than 1 or 2. LoadImageStrip should read the large strip only when qGuiApp reports a ratio above 1. The test should check that at ratio 2 the pixmap takes its colour from the large strip, while at ratio 1 it still shows the small one.